Running a statement on the PostgreSQL connection for the first time costs an extra round trip: the statement is prepared in one exchange, then run or described in another. A read transaction also sets its isolation level with a separate statement after BEGIN. Over a remote link these extra exchanges add up. A new statement should be prepared in the same exchange as its first run or description, whether it runs directly or is queued in a pipeline. A statement text the server rejects should fail the same way each time it is used, and should never be treated as prepared.

Today `Prepared` builds the `TPGPrepared` entry and calls `PQprepare` right away, so every new statement text costs a full exchange before anything useful happens. `Describe` then calls `PQdescribePrepared` in a second exchange, and `Run` calls `PQexecPrepared`. The exchange-counting test reflects this: prepare plus describe is two exchanges, and the modify statement costs one more on its first use. I want the preparation to travel with whatever first needs it. So the entry gets an `on_server` flag, and `Prepared` only registers the statement. It still ensures the connection is open, and it still fires `fpPrepare` for a new text, but it no longer prepares the statement on the server.

For the blocking paths I will write one helper, `RunPrepared`. It takes a blocking libpq call and the matching send call. If the statement is already on the server, it runs the blocking call as before. If not, it enters pipeline mode, sends `PQsendPrepare` and then the command, syncs, and reads results until `PGRES_PIPELINE_SYNC`, skipping the nulls that separate results. The first answer belongs to the preparation and the second to the command. `on_server` is set only if the preparation answered `PGRES_COMMAND_OK`. If it did not, I raise the preparation's error, which is why the missing-table test gets 42P01 on both runs. If the command was never sent or got no answer, I raise the send failure, or else a generic connection error. Both `Run` and `Describe` go through this helper. The lambdas capture `name` as a `const char*`, which is fine because `prepared_` outlives the call. I still need to check that a blocking run never happens while the connection is already pipelining queued statements. `Flush` before the transaction calls suggests it does not, but the query paths deserve a look.

The queued path is harder because answers arrive later. `Queue` now takes the shared pointer so it can keep the statement alive. When the statement is not on the server, it sends the preparation first and marks it `on_server` optimistically. Later queued executions of the same text in the same batch then reuse it instead of sending a second Parse. The bare `queued_` counter cannot say which answer belongs to which preparation. I will replace it with a `sent_` deque that holds one entry per answer owed: the prepared statement for a preparation, or null for an execution. `CollectAnswers` swaps the deque out and pops one entry per result. A preparation entry whose answer is not `PGRES_COMMAND_OK` gets its flag cleared. That covers both a Parse the server rejects and one skipped as `PGRES_PIPELINE_ABORTED` after an earlier failure. The batch limit now counts `sent_.size()`, and `Synchronise` checks whether `sent_` is empty.

`ForgetUnusedPrepared` must only DEALLOCATE statements the server actually holds. Otherwise evicting a never-run entry would fail on an unknown name.

The isolation level is a separate saving. `BeginReading` currently runs `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` after BEGIN. Instead, the connection gets a settable isolation that `StartTransaction` folds into its BEGIN text, chosen from a table indexed by the enum. `BeginReading` sets repeatable read only around its own begin and restores the server default with a finally guard, so later write transactions are not affected.

Tests should pin down several things. Prepare plus describe should be one exchange with one Parse. The modify statement's first run should carry its preparation, bringing the exchange count down by one. A rejected text should fail with the same SQL state on every direct run. A queued rejected insert should fail at `Flush` on each of two rounds, drop the inserts queued with it, and leave the pipeline usable afterwards, with a later good insert kept.